Reading a large export file is slower than it needs to be. The start of the measurement table is still backed page by page, so filling it costs hundreds of small page faults. Large files should get huge pages from the start. Small files should keep using plain pages.

Today AllocateZeroedPages maps an aligned block and, where MADV_HUGEPAGE exists, advises huge pages for everything except the first huge page. That choice is deliberate: a usual file fills a few hundred kilobytes, and plain pages hold that without taking 2 MiB. The cost is that a big file faults its first 2 MiB in 512 small pieces. The allocator can't know the file's size, so I'll keep that default and add a separate platform call, AdviseHugePages. It wraps the same madvise, and AllocateZeroedPages itself will use it. On Windows it does nothing.

The loader needs to know how much is coming, so InputFile also gets size(). It returns the byte count for regular files and -1 for anything else, on both the POSIX and Windows branches. ReadExport estimates about twenty bytes per line and calls expectEntries on the measurement table. expectEntries clamps the count to 0..Capacity, so -1/20 from a pipe or an oversized file stays harmless. It only acts for types whose zero bytes are value-initialised. The table-storage layer advises only from 1 MiB up, and only the first 2 MiB. Tests should check size() on a regular file and on a pipe, and that a load still gives the same table.